The element dialog (the "Data modify" window opened from the transfer-function editor's grid) loses precision. It copies H, fo/fa, Q and fn from the grid's rounded text. When the user presses Apply or Draw without touching a box, the stored value is replaced by what the grid showed, not the value the filter held, so every round trip silently cuts digits. A value should keep its full precision until the user types over it. The dialog is also tied to the main window and the whole set of program windows, when it only needs the editor it belongs to.

Today `TFormDataIn` holds a `ProgramWindows&` and does everything through it. It reaches `program_.edit->StringGrid1` through `EditorGrid()` and takes the row from `program_.edit->SelectedRow`. `StoreElementRow` parses each box with `ParseEng` and writes the result back as text: `FormatFixedGrouped(h, 10, 5)` for H and Q, `FormatEng(fo, 10, 5)` for fo and fn. The grid text is then what `CommitEditor` reads into the filter. Apply also calls `program_.main->RedrawGraph()`, and Cancel restores the workspace snapshot, refreshes the editor and redraws the main window itself.

The digits are lost because the grid's text is the only copy of the value. The dialog's boxes are filled from that text, and the stored value is parsed back from it, so a value with more digits than the format shows is rounded on every Apply.

The editor now works on a `FilterDraft` whose `DraftRow`s hold `std::optional<double>` values. I will make the dialog edit those rows through an `ElementRows` interface that `TFormEdit` implements. That interface offers `Row`, `SetRow`, `StoreRow`, `RowHeading`, `DeleteRow`, `CloseGaps`, `Apply`, `Revert` and `Window`. I could keep `ProgramWindows` and point it at the draft, but then the dialog would go on knowing about the main window, the workspace snapshot and the redraw. Those belong to the editor's own `Apply` and `Revert`, and dropping them lets me remove the includes of FormEdit, StringGrid, FormMain and Windows.

Filling the dialog moves into it as `FillElementDialog` and `OpenOn`. It keeps both the row it loaded (`filledRow_`) and the exact texts it put into the boxes (`filledTexts_`). On store, `BoxValue` compares the box text with the filled text. If they match, the text is not empty and the kept optional has a value, it returns that exact double; otherwise it parses the text. An empty box is always parsed, so it still becomes NaN and is stored as nullopt. The `kept` table is indexed by column and has null entries before H, which is probably only safe because `BoxValue` is called just for the H, Fo, Q and Fn columns. I need to keep it that way.

The order of writes has to stay as it is: each value goes into the row before it is tested, so a failed check leaves the row showing what failed. So the `store` lambda calls `SetRow` after every field, and the type text is written first. NaN maps to nullopt. Q and fn are cleared with NAN when the type does not use them. `FillElementDialog` still guards the row against 1..`MaxStages`, and `StoreElementRow` keeps its `r < 1 || r >= GridRows` check. `FormShow` can drop its null check because `Window()` always returns the editor. Delete passes `StoreRow()` to `DeleteRow`, and Cancel becomes `Revert`. `TFormEdit` has to take a `Workspace&`, implement the interface and be given the dialog through `SetElementDialog`. Wherever the windows are built probably needs rewiring too.

A test should open the dialog on a row whose value has more digits than the grid shows, press Apply without editing, and check that the workspace filter keeps the exact value. Retyping a box should still parse the new text. A negative entry should warn and leave the row holding that value. Cancel should bring back the snapshot. Driving this through real clicks and the message boxes means the GUI test probably needs a mouse-click helper and a watcher that answers the boxes.